In the analysis test that loops over thread counts "1" and "3", each case forces VS_THREADS and then unsets it afterwards. If whoever runs the test suite already set VS_THREADS, that value is lost for every later test. After each case, the environment should be back to what it was before the case ran.

Right now the scoped helper struct `Thread` calls setenv("VS_THREADS", n, 1) in its constructor and unsetenv in its destructor. Unsetting is only right when the variable was absent to begin with. If the run was started with VS_THREADS set, say to pin the thread count for the whole suite, the first case wipes it out. Every later test then runs with the default, and nothing in the output shows the difference. The fix is to have the struct keep the earlier value as a member and put that value back in the destructor. It unsets the variable only when nothing was there.

I read the old value before calling setenv, because afterwards the pointer would point at the new value. I copy it into a std::string, since the getenv pointer can become invalid once setenv runs. One edge case: an existing but empty VS_THREADS gets treated as unset, which is acceptable. A test should check that a VS_THREADS set beforehand is unchanged after the loop, and that it is still absent after the loop when it was absent before.